On the network page, a panel name that breaks the site rules gives no sign that anything is wrong. The field caps typing at a fixed length that is declared locally in the page, so it can drift from the length the rules check. When a site file is loaded, names that are too long or otherwise break the rules show up looking normal. I want each network panel name field to take its length from the shared rule. It should flag a bad name both as the user types and when the page is filled from the file, the same way other pages flag their values.

At present each panel name QLineEdit on the network page gets setMaxLength from a local kNameLength. Its minimum width comes from the same constant. The textChanged handler writes the text to SetNetworkPanelName and refreshes the own-name display, and apart from Filling() it checks nothing. RefreshPage copies repeater.Name() into the field only when it differs from the current text, so a stored name longer than the cap, or one that breaks some other rule, appears as if it were fine. The site and zone pages are moving to shared limits and a common marking helper, and the network page should do the same so the rules live in one place.

I will drop the local constant and use kNetworkNameLength through LimitText. The width calculation will follow that length too. In the edit handler I will convert the text once, store it, and call MarkValue with a TextProblem described as "Network panel N name". The lambda has to capture the name widget for that. In RefreshPage I will fetch the rule results once per refresh with CheckRules(rsNetwork). For each field I will call SetLimitedText with the stored name, then mark it against the repeater's "Name" child from Children().FindChild. I am not putting the loaded name through the line edit's normal path, because that path might truncate a stored name. SetLimitedText is probably meant to show the value as it is while it is being filled. I still need to check how it handles that, and how it avoids a needless setText when the text is unchanged, which the old comparison did.

There are a few edge cases. Filling() still returns early, so the handler's marking does not run during a refresh; RefreshPage does the marking itself from the rule results. FindChild may return null for a repeater with no Name property, so the MarkValue overload has to accept null. The rules call now runs on every refresh, but the page has only kPanelCount rows, so the cost should be small. The check on the accept boxes, which disables the box for the panel's own number, stays the same.

I need the framework string helpers for IntToStr and the value marks header. A test should cover three things. First, that a field's maximum length equals kNetworkNameLength. Second, that typing an over-long or invalid name marks the field, and that a valid name clears the mark. Third, that loading a site whose stored panel name breaks the network rules marks that field after RefreshPage while leaving clean panels unmarked.